When a search stops because it reached the result limit, the status bar does not say where it stopped. The progress text is also hard to read: a percentage to six significant digits with no call counts. Searches should show readable progress, and the final progress report should stand while the limit's message box is up.

Today SearchCalls calls hooks.progress after the first call, after the range's last call and every few milliseconds in between. When the limit is reached, though, it returns straight away without a final report, so the status shows whatever stale percentage was last throttled in. The controller builds that text itself from a float formatted with 'g', 6. I will report progress in SearchCalls just before the limit return, so the hook's contract covers "the one that reached the limit". The controller's throttle would still drop that call, so it also has to let the text through once list.size() >= maximum.

I am putting the formatting in a testable SearchProgressText in the search code, not in the controller. Its form is "pattern: visited of total calls (percent%)", with integer percent truncated and digits grouped through an en_US QLocale so the output doesn't vary with the system locale. A zero total gives 100 rather than dividing by zero. The tests should pin the exact strings, including the limit case "10 of 16 calls (62%)" as the status just before the summary.